When the Firebird client library is attached, it takes over SIGINT and SIGTERM. At logout it can spin forever holding the database file. Today the data layer owns the fix that restores default signal handling, and each caller has to remember to run it. The program should end promptly on these signals after every connection, with the OS-specific handling owned by the platform side.

Right now the data layer exposes EncerraProcessoNosSinaisDeTermino. It uses sigaction to read the current SIGINT and SIGTERM handlers and resets each to SIG_DFL unless it is ignored. Its comment says it is called once connected, so probably some caller runs it after opening the database, and a new connection path could easily forget. The library installs its handling on the first attachment, so the reset only works if it runs after that attachment. Raw signal calls also do not belong in a database wrapper.

I will give the data layer a neutral hook that does nothing unless start-up sets it. It runs after every successful attachment, in both criaBanco and conecta, after m_db is set. ExecutaOrbel sets the hook to Plataforma::EncerraNosSinaisDeTermino first thing, before anything can connect. Plataforma needs to take over the sigaction logic, and the old function's callers need a look and removal. The reset has to keep honouring SIG_IGN, since a parent may have asked for the signal to be ignored. Running it on every attachment must stay harmless. Tests should check that after conecta or criaBanco a SIGTERM ends the process, that an ignored signal stays ignored, and that with no hook set nothing changes.